There is no test that a synchronous stop keeps its time bound when the output's step hangs and ignores the stop. The fake clock output can fail or wait at a gate, but it cannot simulate a step stuck in the device. I want it to be able to do that, with a short stop bound, so a test can show three things: Stop(false) returns instead of freezing the window, the stopped run stays silent when it finally ends, and later runs still work.

Today TClockOutput::OutputStep can wait at the gate for AllowSteps, or throw once bytes_ reaches fail_step_after. Neither keeps a step stuck regardless of abort, which is what the synchronous stop's bound exists for. I'll add a hang threshold to Config. A step that starts once the byte count reaches that threshold sets hanging_, notifies, and waits on the existing gate_lock_ and gate_changed_ until hang_released_ is set. Reusing that mutex and condition variable keeps the pattern of WaitGate, and WaitHang lets a test block until the hang is really in progress before it calls Stop. I'll also add a stop_wait setting that goes to SetStopWait only when it is non-zero, so a test isn't stuck behind the default bound. That call is probably the base class's existing hook, which I should confirm.

There are two edge cases. First, hang_released_ is never reset, so after one release later steps past the threshold run freely, which is what lets the follow-up run in the test finish. Second, the destructor must release the hang before ShutDown, or joining the worker would deadlock. The test should pin down that Status stays 0 after Stop returns, that no "done" fires after the release, and that a fresh Run plays the full 1 << 20 bytes.